The Olectra graph view has no way to export its graph as an image. The slope view can already do this from both its menu and its context menu. The Olectra view should offer the same command from both places, with the same file kinds and the same warnings when a file kind is not supported or a file cannot be written, so both views behave alike. The Olectra view also needs tests for this. Those tests need to create temporary image files and check the bitmaps that get written, just as the slope view tests already do.

The slope view's export tests carry their own private helpers in an anonymous namespace. TempImage builds a path in the temporary directory from GetTempPathA and deletes any old file there. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. BitmapFile reads a written .bmp and checks what it contains. Its Read rejects a file that is shorter than 54 bytes or does not start with "BM". It also rejects one whose bfSize differs from the real size or whose info header is not 40 bytes. Its White looks at bottom-up, 24-bit rows padded to four bytes, and InkNear looks for any non-white pixel within two pixels of a point. None of these helpers are specific to the slope view.

I'm wiring OnExportImage into CTalusimOlectraView for both ID_EXPORT_IMAGE and ID_CONTEXT_EXPORT_IMAGE. That view's tests will need exactly the same helpers. Copying them into a second test file would give two BitmapFile parsers that could drift apart. So I'm moving them into the test support area. BitmapFile goes into its own support header unchanged. The temp-path and existence helpers go next to WriteBytes and the temp-file class, as FreshTempPath and FileExists. FreshTempPath takes the whole file name rather than an extension, so different tests can pick their own prefixes. In this file TempImage stays as a thin wrapper that passes "clastor-export-test." plus the extension, so the existing call sites don't change.

The user-facing messages get the same treatment. CTalusimView::OnExportImage builds its "Images are saved as…" and "The image could not be written to …" texts inline. A second view writing its own copies would invite them to diverge. I'm putting both on CViewImageExporter as static functions. UnknownKindText takes a flag saying whether metafiles are offered: the slope view passes TRUE and keeps its current four-kind wording, while a view that offers only JPEG and bitmap gets the shorter two-kind sentence. I expect the Olectra view to need that shorter form, but I still need to check what its exporter actually offers. NotWrittenText keeps the existing wording and appends the path. The exporter header now needs framework/String.h for CString.

An edge case matters here. Several tests check that a file does not exist after a failure: an unsupported bit count in SaveDibAsJpeg, a PNG the exporter refuses, and an EMF that can't be written. Those checks only mean something if the file was absent beforehand. FreshTempPath keeps the delete-first behaviour for exactly that reason. If a file were left over from an earlier run, FileExists would turn true, the check would fail, and that failure would have nothing to do with the code under test. GetTempPathA returns the directory with a trailing separator, so plain concatenation still works, just as it did before.

In this file, the three Exists checks become FileExists, and the new support headers get included. Once BitmapFile has moved, the <fstream> and <iterator> includes no longer seem to be needed here, so I'm dropping them. <cstring> stays because the SmallDib helper still copies bytes with memcpy. The slope view's message boxes should read exactly as before, so the existing assertions that a box text mentions ".bmp" still hold without any edits.

The tests should confirm that the slope view tests still pass unchanged. For the Olectra view, they should check that both command IDs export. They should also check that a written bitmap has the expected size and ink where the graph is drawn, using InkNear. Finally, they should check that an unsupported kind or an unwritable path shows the matching shared text and leaves no file behind.